The Windows host hard-codes how the web view looks and behaves. Its backdrop before the first paint is always the same dark colour. Developer tools follow an environment variable read right there. Every context menu is cut down to its editing entries wherever the player right-clicks. The other platform hosts already take these choices from the shared window rules, and Windows should follow the same rules. Then a game's backdrop, developer-tools choice and context-menu policy behave the same everywhere, and the menu can depend on what was clicked.

Today `wire_webview` calls `apply_engine_settings(webview)`, which reads TAVRO_DEVTOOLS itself through `devtools_requested`. `on_controller` calls `apply_controller_defaults(controller)`, which uses the fixed `kBackdrop`. The ContextMenuRequested handler ignores its sender and calls `keep_editing_entries`. That function keeps only the names in a fixed editing list, whatever the target is. None of this sees `app.context().window_rules`, so a game's rules cannot reach the Windows web view.

I will take the rules once in `wire_webview` as a const reference and pass them to `apply_engine_settings`, while `on_controller` passes `app.context().window_rules` to `apply_controller_defaults`. The context-menu lambda will capture them by reference. I think that is fine because the rules live in the app context, which probably outlives the window and its event tokens, but that needs a check. The handler now forwards its `sender` to `filter_context_menu`. The filter maps engine entry names onto the shared menu entry kinds and reads editable and selection state from the menu target. It also asks the web view whether developer tools are on right now, since they can be toggled later; that is why the sender matters. The choice of entries then goes to the common context-menu code instead of a Windows-only list. Separators are classified too, so the shared code can handle them.

Separately, the drop path moves to `document_state(window).page.emit_host_event`, to match the new page-document port shape. Tests should pin down the mapping from engine entry names to kinds, with unknown names as other and separators recognised. They should also check that the rules' backdrop and devtools choice reach the controller and settings.